At startup a built-in Xbox 360 controller mapping meant for macOS is handed to SDL on every system. SDL applies an added mapping whatever its platform field says, so on Linux or Windows this line can override the correct mapping and scramble that pad's buttons. The built-in mapping should only take effect on the system it was written for.

Right now init_gamepads calls SDL_GameControllerAddMapping with kXbox360MacMapping unconditionally, before initializing the game controller subsystem. The comment explains that order: the built-in database and SDL_GAMECONTROLLERCONFIG get read afterwards and take precedence. But SDL's own database only loads lines for the running platform. A line added by hand is applied regardless of its "platform:" field. So on a non-Mac system the Mac Xbox 360 line can take over the mapping for that GUID. I'll add a small check, mapping_for_this_platform. It finds "platform:" in the line, takes the text up to the next comma (or to the end of the line), and compares it with SDL_GetPlatform(). The mapping is only added when they match. A line with no platform field is still accepted, which matches how SDL treats such lines. I'm filtering on our side instead of editing the string, because the constant should stay exactly as written.

The test should run init_gamepads, ask SDL for the mapping of the Xbox 360 GUID, and check that the result doesn't contain "Mac OS X". That holds on the non-Mac systems the suite probably runs on. The test should also pin the constant's length at 293, so the mapping text can't drift without anyone noticing.